The directory listing shown on the PC screen is wrong for host file names that contain non-ASCII characters. The host stores names as UTF-8, but the screen uses code page 437, so "café.txt" prints as garbled bytes and its columns drift out of line. Such names should appear in code page 437, with "é" as byte 0x82 and the same alignment as ASCII names. The reverse direction matters too. A capture file name typed on the PC in code page 437 should become the matching UTF-8 name on the host. Shell-special characters in that name should be kept literally.

Right now the listing test writes only ASCII names: TRADE.LOG, a long name, and a SUB directory. It checks that an empty answer lists these along with ".", "..", and a "Bytes Free." line, and that five entries appear before the last pause. The listing probably copies the host's UTF-8 bytes straight to the screen. A two-byte "é" then shows as two glyphs, and width padding counts bytes rather than characters. I'd convert each name from UTF-8 to code page 437 before printing and do the padding on the converted text. Trimming a byte-padded string afterwards would not fix the alignment.

The test adds "café.txt" and expects the row " caf\x82.txt" followed by padding to the same column as " TRADE.LOG        5 bytes.". The entry count before the pause becomes 6. Characters with no code page 437 equivalent still need a fallback, and that path needs a look. The capture-name prompt needs the inverse mapping, code page 437 to UTF-8. A companion test checks that "caf\x82 $(x);*.txt" creates "café $(x);*.txt" on the host, with no shell interpretation of those characters.